Wide court tables load slowly and use too much memory. A table with hundreds of fields, most of them empty in any given row, still pays for every field in every row. Reading one cell means stepping through all the cells before it, and looking up a field by name compares it against every name. Fields of the other datapacket types (i2, ui1, boolean, dateTime and so on) accept any text, so invalid values can be saved. A date outside years 1 to 9999 is accepted but cannot be written out. Memory should follow the values actually present, any cell should be reachable directly, and values should be checked against their declared type.

Today a row is a run of cells, one per field, and each cell starts with a varint header. A header of 0 means null. Tag 1 is Windows-1252 bytes or a double's 8 bytes, tag 2 is UTF-16 units, and tag 3 is an inline number. To read field f, the code has to call skipCell f times from the start of the row. A null still costs one byte, so a 300-field row with two values pays about 300 bytes of headers. Every value read is linear in the field's position. Rows loaded from sparse court tables are exactly this bad case.

I'll move the layout out of the header into its own row codec and choose the shape per row. The dense shape holds the values plus an offset per field, so any cell is found in constant time. The sparse shape, used when few fields have a value, holds only the values and their field numbers. Then memory follows the bytes of the values, not the field count. I considered keeping the varint stream and caching per-row offsets on the side. That fixes lookup but not memory, and it adds a second structure to keep in sync on every edit. A private cellOf that returns a cell's bytes (tag first, nullptr when empty) gives one place every getter goes through. I'll also add a public valueFields that lists the fields holding a value, in field order. For sparse rows it costs the number of values, which the datapacket writer can use instead of testing every field. The old cellcodec helpers (putVarint, getVarint, zigzag, skipCell, payloadSize) leave the header; only formatDouble stays shared. appendSlot goes too, since appending will build rows through the new codec. The datapacket reader and writer use these helpers, so they need a look and a move to the row codec.

Name lookup also becomes a hot path with many fields. I'll keep a map from lower-case name to index, with a transparent hash and std::equal_to<> so that an ASCII name folded into a stack buffer can be looked up as a string_view without allocating. The map only pays off past a handful of fields, so small tables keep comparing names directly. Folding rejects the same names fieldIndex must reject: empty, longer than 255, or containing any non-ASCII character. In those cases the answer is simply -1. A failed setFields, for example on a duplicate name differing only in case, must leave both the old fields and the old index intact.

For Other fields I'll declare which datapacket type names are recognised, and a validator for ASCII text by type. Integer types are checked against their ranges (i1, ui1, i2, ui2, i4/int, ui4/uint, i8). r4, r10, fixed and fixedFMT take finite decimals. boolean takes TRUE or FALSE in any case. dateTime and SQLdateTime take yyyymmdd with an optional Thh:mm:ss plus three millisecond digits. Any other type name takes any text. setValue reports RecordDatasetError for bad Other text, and setFields should require an Other field's type name to be one of these. setDate will throw for years outside 1 to 9999, since the eight-digit form cannot carry them.

Related work elsewhere changes the saved change log to the triple form other writers use. Its expectations shift, but that logic probably lives in the datapacket code, not here.

Tests should pin down several things on a 300-field table. Lookup must be case-insensitive. An unknown name, a non-ASCII name and an empty name must all give -1. A duplicate that differs only in case must throw while the previous fields stay. valueFields must return {3, 299} after setting those two fields out of order. Other-type boundaries need cases too: i2 at -32768 and 32768, ui1 at 256, boolean "False" versus "0", and dateTime with and without the time part.